This header in the integer-parsing code does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the prefix-detection switch in parseInteger packs several case labels and statements onto single lines. Bring it in line with the house style so automated format checks pass and the code is easier to read, without changing behaviour.

The include block lists limits and type_traits ahead of expected, so the group is not sorted. In parseInteger, when base is IntegerBase::Detect and the text starts with '0' followed by at least one more character, a switch on text[1] picks radix 16, 8 or 2 for the x, o and b prefixes in either case. Every case label sits on one line with its assignment and break, which the formatter would rewrite.

I am treating this purely as a formatting pass. I sort the standard headers alphabetically and keep "os/errors.h" as its own group. I put each case label on its own line, indented one level inside the switch, with the assignment and break under it. Radix selection and the remove_prefix(2) call keep exactly the same logic. Nothing outside this file needs to change. The existing parsing tests should still pass, probably including hex, octal, binary and no-prefix inputs, since behaviour stays the same.